A web camera stream's stop can switch off the wrong stream. The stream may be ended by the USB camera being unplugged, and the service counts it out at that point. If the camera comes back and a new web stream starts on it, the old handler's late stop still reaches the service and ends the new stream's capture. A stream's stop should only affect the stream its start began. Callers that stop without naming a start, and services that answer the old way, must keep working.

Today the client's requestSend binds a reply socket, sends the request, and reads back exactly a 4-byte status. usbServiceWebStreamControl sends port and on and returns that status. The web handler's StreamUse guard calls the stop with only the port when it goes out of scope. The service decrements webUsers on any stop for the port. So a stop that arrives after the camera was lost and re-bound also decrements the count that belongs to the new stream's users. The stop carries nothing that tells the two apart.

The service already tracks webBinding per port. My plan is to have it answer a web stream request with the status followed by that binding. The client keeps the binding from its start and sends it in the stop, in a field at offset 56 that shares a union with target. The service ignores a stop whose nonzero binding differs from the current one. A binding of 0 means "any", so callers that pass none behave as before. I prefer this to adding a generation counter on the client side, because the binding is already the service's notion of which camera instance this is.

requestSend takes an optional binding out-pointer. It reads up to the size of the answer and accepts anything at least as long as the status. It writes the binding only when the full 8 bytes arrive, and 0 otherwise, so an older 4-byte reply still works. For a stop, the binding goes into the request rather than being read back. Tests should check three things: a stale binding's stop leaves webUsers alone, a 4-byte reply gives a binding of 0, and a stop without a binding still decrements.